In the code-table windows (product groups, delivery terms, payment terms), a key typed in a different case than the stored one should count as that same key. Typing "k1" when "K1" exists should offer the stored row and change it under "K1", not create a second row next to it. A key with a character the Windows code page cannot hold, such as "Kł1", should be refused at the field with the usual key refusal message, and OK should stay disabled. Article numbers and imports need the same single key rule, so that keys never collide once stored.

The code-table window tests cover insert, change after the question, deletion refused while in use, the VAT limit and a refused blank key. Nothing pins down what happens when a key differs from a stored one only in case, or when it holds a character outside the Windows code page. Keys go into a database column stored in that code page. So an unrepresentable character probably gets folded into something like "?", and two different typed keys could meet as one stored key. A case-only difference could also let a second row appear beside the first. The article window and the data import are getting the same rule, so I want the code-table windows tied to it too, not given a rule of their own.

I'm adding a parameterised test, KeysAreComparedByTheOneKeyRule, that runs for every code-table case. It first stores "K1" with the typed values. Then it enters "k1" with Yes answered in advance. It expects exactly one message: the window's existsText, then "\n\r", then changeQuestion. It also expects the key field to show the stored "K1" and the first value field to show the stored value. After typing the changed values and pressing OK, the last message must read "K1 wurde geändert". A count over the key column for 'K1' or 'k1' must give 1, which rules out a hidden second row.

For the refusal case I enter "Kł1". The only message must equal KeyRefusal built from the window's noun and the typed key. The field must keep "Kł1" as typed, not silently replaced, and OK must be disabled. I'm comparing against KeyRefusal, from app/base/keys.h, rather than a literal string. That way this test and the article test share one wording and stay in step if it changes. The test includes that header and the UTF-8 text helper whose S() builds the non-Latin-1 literals. I still need to check that the source's encoding handling really produces "ł" through S().

Edge cases worth keeping in mind: the product-group table starts with one row in the fixture, which the blank-key test already allows for, and my count query filters by key so it doesn't depend on that. The changed values come from c.changedTyped, so each design exercises its own fields. Whether every design's key field upper-cases on entry, or only compares case-insensitively, still needs a look. The test only pins down that the stored "K1" is shown and kept.